Two problems with editing the machine list. After an entry is added, renamed or removed, whatever was selected stays selected, so a following operation can address a unit the list no longer shows, or a different one. The "makina.txt" error messages also name a folder built from a guess, not the working directory actually in use. Both should be fixed.

Today fileMessage builds the folder through programDir. That function takes the absolute path of s.dir.dir and steps up to its parent, and fileMessage then appends a hard-coded "\dados". This is only right when the working directory happens to be called "dados", and it always writes a backslash whatever the platform. I'll print QDir(s.dir.dir).absolutePath() with native separators and drop programDir, so the operator is told the real place to look. The tests' programDir helper becomes a workDir built from the fixture's temporary "dados" path, and the E019, E005 and E020 expectations end in just ". CODE".

The selection problem comes from btAddMaqClick, btAlterarClick and btApagaMaqClick. Each changes s.machines but leaves the list's selected flags, the Station's selection and the Edit3 text as they were. After removing the entry at index 2, a selection built earlier still points at address 2, which no longer exists. Re-deriving the selection by index would be guesswork, so I'll add a Station::machineListRebuilt that clears the list selection, clears selection and empties Edit3. I'll call it right after each mutation and before the save, so a failed save cannot leave a stale selection either. The removal test should select entry 2, build the selection, remove it, and then check that SelectedCount is 0, SelectedText is empty, currentAddress is 0, entry 2 is not selected and Edit3 is empty.